Some tagged files whose data is fully present still end early when decoded, most often after a seek. Decoding then lands by estimated times, so the stream falls short of the length the tag promises. The missing tail should play as silence up to the promised length instead of cutting off, whether the shortfall comes from damage or from seek timing.

When the tag reports that every counted byte is present (tag.dataWhole), the open path sets d->tailFill. This is the allowance for padding a short decode with silence up to d->length. Today it is the larger of four grid units and one percent of the length. The comment explains a shortfall only as frames lost to damage. But a whole stream can also fall short after a seek, because positions are then estimated times rather than exact frames. That drift can exceed one percent on longer files. The tail then gets cut instead of filled.

I am keeping the same floor of 4 * grid and the same condition, and raising the proportional term from length/100 to length/10. This stays gated on dataWhole, so truncated files still end where their data ends. I am not making the fill unbounded. I am also rewording the comment to name the seek case. A test should open a whole-data tagged file, seek near the end, and check that reading reaches the tag length with silence at the tail. A second test should check that a file without whole data still stops short.